When the run window's output file already holds rows, for example from a cancelled run, the program always replaces it and requests every item again. The user should instead be asked whether to continue the file. If they agree, the run should keep the rows already written, skip those items and finish the file exactly as a full run would. If they decline, the file should be replaced as before.

Today btnActionClick opens the run files with just the database folder and the output path, so an existing file is always replaced. StartWorker reads the CSV format from the settings file on its own. Continuing a file only makes sense when its encoding matches the current settings. So I read the format once in btnActionClick, pass its encoding to OpenRunFiles together with the chosen start mode, and hand the same format to StartWorker. That way the check and the writer cannot disagree. I only ask the question, with caption 処理確認, when OutputHoldsRows says the file has rows, so an empty or new file brings up no extra dialog. Files cut mid-row and encoding mismatches are handled in the engine, and its own tests cover them.

The window test should cover both answers in one loop. Each pass resets the window and the prompter, writes the first two rows of the four-item expected CSV, and queues the answer plus a No for the later "open it?" prompt. It checks that exactly two messages appear and that the first is the continue question with the right caption. The finished file must equal the whole expected CSV either way. The number of /items/get requests must be 2 when continuing and 4 when replacing.